The benchmark's call to ConvertImagePixels does not match the project's formatter. Its arguments are wrapped unevenly, in the same way as other files that are now being reformatted. The call should be laid out the way the formatter would produce it, with no change in behaviour. That keeps formatting checks clean and keeps diffs free of layout noise.

Inside the lambda passed to RunAgainstMemcpy, the benchmark calls ConvertImagePixels with its arguments split across three lines, the two continuation lines aligned under the opening parenthesis. The other files show what the formatter wants: a column limit of 100 and packed arguments, with each continuation line filled out. Under that style, the declaration and initializer of result break right after the equals sign. The call then starts on the next line, and its arguments fill two aligned lines. The pointers, the pitches, the nullptr and zero arguments, &rect and the trailing zeros all stay in the same order.

I am only going to run the formatter's layout over this call. I won't touch the arguments or the DoNotOptimize use, so the memcpy_ratio counter measures the same work as before. There is no behaviour to test. A formatting check, or simply building and running the benchmark once, should be enough to confirm it still compiles and reports as before.